The kill switch's allowance for the VPN server is built from only the last `remote` line of an OpenVPN profile, so profiles that list several servers, use `remote-random` or `<connection>` blocks lose every server but one. The extraction also misses `port`/`rport` lines, a protocol given on the `remote` line itself, `--`-prefixed options, and OpenVPN's defaults of 1194 and UDP. It passes `proto` words like `tcp-client` or `udp6` through unchanged. The firewall should let through every server OpenVPN might try, with a port and protocol that fit all of them, and never port 0 for a server that has a port.

Right now `ExtractEndpoint` reads the profile line by line and takes the first three words. On a `remote` line it overwrites `host` and sets `port` from `ParsePortLine` on the third word, or 0 when that falls outside 1 to 65535. On a `proto` line it copies the second word as is. The result is the last remote only. A fourth word giving that remote's own protocol is ignored. `port` and `rport` are never read, a `--remote` line is not recognised, and `<connection>` blocks are treated as if their lines were top-level. A profile with no port on its remote produces 0, which the service reads as "any port", even though OpenVPN would connect on 1194. That there is no `proto` line, leaving the protocol empty, is why the tunnel tests see `ENABLE any 1194`.

I want `ServerEndpoint` to carry a list of hosts in the order OpenVPN tries them, each listed once, plus one port and one protocol that hold for all of them. OpenVPN resolves each remote's port and protocol in layers. The remote's own words come first, then its `<connection>` block's `port`/`rport`/`proto`, then the profile's, then 1194 and UDP. Profile-level options apply wherever they stand in the file, even after the blocks. So I have to read to the end before resolving anything. I'll collect scopes and top-level remotes first and settle them afterwards. If the resolved ports differ, the port becomes 0. If the protocols differ, the protocol becomes empty. The fact format can't carry a per-host pair, and widening it is the honest fallback.

Protocol words collapse to a family: anything starting with `udp` is udp, anything starting with `tcp` is tcp, and other words are ignored. Ports must be all digits and within 1 to 65535, so `-8443` or `65536` count as no port at all, and the default 1194 applies. Before, they became 0. Comments starting with `#` or `;` cut the line, including `;remote y 2`, and a leading `--` is stripped. IPv6 literals stay whole because words are split on blanks. A profile with no remote gives no hosts, port 0 and an empty protocol.

Downstream, the tunnel tests that expected `ENABLE any 1194` should now expect `ENABLE udp 1194`, since UDP is the default. The no-remote case still gives `ENABLE any 0 0`. Whatever turns the facts into files and commands for the service needs a look to make sure it sends every host rather than just one.

The test becomes a table of profile shapes checking hosts, port and protocol for each. It should cover a bare remote with comments, duplicate remotes with `remote-random`, mixed ports and protocols widening to 0 and an empty protocol, `port`/`rport`/`proto` variants such as `tcp-client` and `udp6`, a `--remote` line, `<connection>` blocks overriding a later profile `proto`, blocks that inherit the default while their ports differ, an IPv6 literal, invalid ports falling back to 1194, 65535 kept, and an empty profile.